Several formulation test files each carry their own private copy of a helper that compares a computed tableau row with an expected row within a tolerance. The copies do not agree: this work-equation test uses a relative tolerance of 1e-7, and others use 1e-6. Long expected rows are also wrapped at arbitrary points, so a reader cannot tell which figure belongs to which joint or column. We want one shared comparison that every test uses, and expected rows laid out so each joint's hinge and sliding columns can be checked at a glance.

Today this test file defines its own expect_row_near at file scope. It asserts that the two rows have the same size, then checks each column with EXPECT_NEAR against a tolerance of 1e-7 times (1 + |expected|) and reports the column number on failure. kWork is a single wrapped initializer of twenty values, broken wherever the line filled up. The tests for the coordinate rows and for the fill elements hold near-identical copies, but with 1e-6, and one of them notes that the expected figures carry ten significant digits. Three copies of one helper with two tolerances will drift further over time.

I will use the shared testing::expect_row_near through a using-declaration, next to four_block_arch and the other fixture helpers, and delete the local copy. Keeping per-file copies with a tolerance argument would also remove the disagreement, but it keeps the duplication, and the fixture namespace already holds the shared helpers. The shared definition still needs a look, to confirm it keeps the size assertion and the column label. Its tolerance also matters here. If it is 1e-6, this file's check becomes looser. That seems acceptable, because the kWork figures carry about ten significant digits, the same basis the other file gives for 1e-6. I should still confirm this and not assume it.

For readability, I will re-lay kWork as one joint per line: hinge +, sliding +, hinge −, sliding −. I will add a comment that says so and wrap the block in clang-format off and on, so the formatter does not re-flow it. The values themselves stay the same: five joints of four columns, the last joint all zeros. The CrushingTermsOnlyWithCrisfieldsMethod call gets wrapped to fit the line length. The trailing comment in GluedJointsFillTheExtraRow gets its spacing aligned with the line below it. Neither change alters behaviour.

No new test is needed. The existing tests should pass unchanged against the same expected values. They go on pinning down that the objective row of the four-block arch matches kWork, that the crushing increments land on the right columns, and that the glued-joint extra row is exact. The other test files need the same using-declaration and layout, and the fixture must declare and define the helper.